The fuzz harness for the hydraulics code only exercises the compute command and the exact-geometry critical-depth solver. The open-channel analysis (critical slope from a roughness, normal depth from a bed slope, the state at a given depth, in SI or US customary units) gets no fuzz coverage at all. Extend the fuzz target so that any input, including malformed or hostile roughness, slope, depth and gravity texts, drives that analysis too. The analysis must either produce finite, positive results or explain why it could not. It must never crash or return NaN or infinity.

Today the fuzz entry point reads two bytes as the section type and then splits the rest on newlines into eight fields: the discharge box and Text1[1] through Text1[7]. It runs the exact-geometry solver and checks for either a finite critical state or a message. After that it runs the compute command through RunCommand and checks that the shown texts are numbers or "无法计算". The open-channel analysis (Analyse and its companions) never sees fuzzed input, so a NaN normal depth or a crash in the at-depth state could go unnoticed.

To reach it I need more input. The cheapest way is to keep reading newline-separated fields after the eight box texts: roughness n, bed slope S0, a depth h, and a gravity value. A non-empty gravity field switches the units to kUS and overrides g. That keeps existing corpus entries valid, because missing trailing fields come out empty and mean "not asked". Giving a gravity on the US path also lets the fuzzer try strange g values, zero and negative among them.

Those optional texts have to become optional doubles the same way the window reads them. An empty field is nullopt. Otherwise I take LeadingNumber, and when that finds no number I substitute infinity. I could treat unparsable text as absent, but that would hide a whole class of input from the analysis. Feeding infinity makes sure the analysis rejects non-finite input with a message instead of spreading it. I should still check that this matches what the window actually does with such text.

The invariants go into a CheckAnalysis helper, built on the section from FromBoxes(type, boxes) and the three optional inputs. The critical part must hold either a state with a finite, positive depth or a non-empty message. I treat the joined message from JoinedMessage as the general explanation. If n is given, critical_slope must be finite and positive or explained. If S0 is given, the normal state must have finite, positive depth and velocity, a finite Froude number that is not negative, and a depth no higher than SectionHeight when the section has one. Otherwise it must be explained. If h is given, the at-depth state must have a finite, positive area and a finite energy and Froude number. Alternate and sequent depths, when present, must be finite and positive, and if either one is missing the analysis must say why.

For a given h I also call ShapeAtDepth directly: a failure has to fill in the reason string. I call SpecificEnergy just for crash and sanitizer coverage, since its result has no contract yet that I want to pin. Edge cases the fuzzer will hit include h of zero or negative, h above the section height, n or S0 of zero, negative or infinite, and a g of zero in US units. All of these should produce messages, not NaN. FinitePositive catches both NaN and infinity, along with zero.

The header comment should now say that the open-channel analysis is held to the same rule for every quantity asked of it, in both unit systems. The harness needs the open_channel header, plus limits and optional. The existing exact solver check and RunCommand stay as they are. The new check runs between them, on the same boxes.